A synced save currently sweeps the folder beside the file it writes. It deletes any hidden file named like the program's temporary files (a dot, the file's name, ".quorvane-", then six letters or digits) once it is more than a day old. A name alone does not prove the program made a file, and a person may have given a copy exactly that name. Saving must never delete such a file. A save should remove nothing except the temporary file it created itself, and killed saves' leftovers should simply stay.

Today, write_file_whole writes a hidden temporary file beside the target and renames it over the target. After a synced write succeeds, it calls remove_leftover_temporary_files. That walks the target's folder with a QDirIterator and checks each name with is_temporary_name_of, which wants the exact prefix, exactly six random characters, and only letters or digits. It skips links and anything that is not a plain file. It deletes a match once its modification time is more than leftover_age_seconds old, which is one day. The matching is careful, but the idea behind it is wrong: the decision rests on a name and a timestamp. Neither says who made the file. A user's copy that happens to have that form, or whose time has been set back, gets deleted by an ordinary File > Save.

I considered tightening the check further: a longer age, or some marker written inside the file. Each of these still guesses from outside evidence, and any guess can hit a user's file. The only temporary file the program can be sure of is the one the current write created and still holds. So I am removing the sweep completely: remove_leftover_temporary_files, is_temporary_name_of, leftover_age_seconds, and the QDirIterator and QDateTime includes they needed. The temporary file is still created anew and never opened over an existing file. The write that made it still either unlinks it on failure or renames it on success. The cost is that a save killed before its rename leaves a hidden file behind for good. I accept that rather than risk deleting data.

The comments must now say this plainly. The note above temporary_marker should say the name marks the file as the program's own, that the write that made it removes or renames it, and that nothing removes a file by name alone. The header comment for write_file_whole should say a write removes no file except the temporary file it made itself, instead of promising day-old cleanup.

In the TextList test, the old case listed near-miss names alongside one day-old exact match that was expected to disappear. I am replacing it with a set of two-day-old files that all must survive a save:
- the exact name of the save's own temporary file, captured while it exists, standing for either a killed save's leftover or a person's copy;
- ".t.pn2.quorvane-Fresh1", standing for a save in progress in another copy of the program;
- the old "t.pn2.PvRLPI" form;
- "t.pn2.MyCopy".

After the save, the folder listing, including hidden and system entries, must equal that set plus "t.pn2". That proves the save's own temporary file is gone too.

The near-miss variants, the folder and the symlink no longer test anything that differs between them, because nothing is matched at all. At the UI level, the SaveKeepsFiles test should expect both the old exact-form file and the fresh one to remain after Save. It should compare the whole listing against "k.pn2" plus those two names, so any stray leftover from the save itself would fail it.